Some malformed TOML inputs to the pack readers (pack.toml, index.toml, meta documents) hit an assertion or undefined behaviour inside the TOML library. Examples are broken table headers like "[=" or "[[=" and a stray non-ASCII letter where white space may stand. These should instead give the reader's normal positioned error in every build type, because packs come from outside and must not crash or misbehave.

Right now the pack format code parses through toml++. Inputs such as "[=", "[[=", "[#", an empty-keyed table header, "[[=]]" after a valid key, or a two-byte non-ASCII letter at the start of a document or a later line reach an assertion or undefined behaviour inside that library instead of coming back as a parse error. In release builds the assertion is compiled out, so what happens depends on the build type. Guarding against each shape before parsing would be fragile. The plan is to switch the formats code to the library behind <toml.hpp> and map its parse failures into the same error text the readers already produce. That probably means adjusting how parse_pack_toml, parse_index_toml and parse_meta_toml build their messages, so other parsing code in that file still needs a look.

The test runs every hostile input through all three readers. It requires each one to be rejected with text containing " at line ", so a position is reported. It also requires that none of them passes the parse and then fails later as a "missing field", since that would mean the broken syntax was silently accepted.